kelpira-ctl has three gaps. Converting a program that has hibernating states to the legacy .dat layout silently turns hibernation into idle. `sm put` on a damaged program file (empty, cut mid-record, too many states, an empty JSON list) should never start sending states to the sensor. And a sensor name that is not valid UTF-8 should look the same in list, check, report and config export, and a snapshot holding it should export and import back exactly.

Wanted outcomes:
- A lossy conversion is refused, with a plain explanation, unless the user passes --allow-loss.
- A damaged file is rejected up front, with its byte or line position.
- Odd names are shown escaped, one way everywhere.

The ctl tests cover only part of this today. ConvertByFileName covers a missing input file. GetAndPutWithTheSensor covers a good `put`. Nothing covers these three cases:
- what a conversion loses,
- what `put` does with a broken file,
- how a name with stray bytes travels through the commands.

The legacy .dat layout has no way to hold the hibernating power mode, so such a state comes back as idle. Today the user is never told. I want that loss to be stated and opt-in.

For `convert`, the conversion should refuse and write nothing. A warning is not enough, because a file that already exists on disk is likely to be used. The message names the destination and the lost feature in the user's terms: "hibernation (read back as idle)". It also says that --allow-loss writes the file anyway. The test checks three things:
- The destination does not exist after the refusal.
- With the flag, the file is written at 2 × 102 bytes, which I read as two states of the legacy record size.
- `sm put` given --allow-loss exits with status 2. The flag probably only makes sense where a file is written, so elsewhere it should be a usage error rather than quietly accepted.

For `put`, the fix is to parse and validate the whole file before talking to the sensor. Streaming states and stopping at the first bad record would leave a half-written program on the device, which is worse than either the old or the new one. The cases pin exact positions:
- Empty file: byte 0, "no states".
- 900 zero bytes: byte 847, a partial record of 53 of 77 bytes. That is eleven whole records and a short tail.
- 300 × 77 zero bytes: byte 19635, "more than 255 states", i.e. 255 records.
- "[]" as JSON: line 1, "no states".

Each case clears the sensor log first. The test then checks that command 436, which I take to be the state write, never appears. That catches any early send, not just a wrong message.

For names, the sensor stores raw bytes. The tool should print them one visible way everywhere: invalid bytes as \xB5-style uppercase hex, with valid UTF-8 left alone. The snapshot tests alongside show how backslashes and control bytes are meant to be escaped, so the form is reversible.

The JSON writer accepts only UTF-8, so the export has to carry this visible form. Inside JSON text each backslash is itself escaped, which is why the test looks for doubled backslashes in check --json and in the exported file. I reject replacing bad bytes with a substitute character, because then an import could not restore the name. Letting each command format names its own way is also out: that is exactly how list, check and report drift apart.

The test also checks that --device matches the shown form. It then checks that importing the exported snapshot with --include-identity onto the same sensor reports "identification: unchanged". That outcome only holds if import decodes the visible form back to the original bytes before comparing. Comparing the escaped text against the raw name would report a change, or worse, write the escaped text to the sensor.

Beyond the test file itself, the damaged-file cases write raw bytes with std::ofstream, so the file needs `<fstream>`. The code that produces these messages and statuses lives elsewhere in the tool. Its `convert`, `put`, name display and snapshot paths all still need a look to make sure they share one escaping routine and one validation pass. The tests pin the exact error texts, the exit statuses 1 and 2, that nothing is written on refusal, and that nothing reaches the sensor from a damaged file.